The logging macro used all over the code base is called VYLOG. The name is unclear and does not match the project's naming, so people reading or adding log calls cannot tell where it comes from or what it belongs to. I want the macro renamed to a name that carries the project's own prefix. Every call site should use the new name, and the old one should be gone entirely. What gets logged must not change: the same messages, the same level, and the same file, function and line details.

Today a header defines VYLOG as a variadic macro that forwards to LogFile::write with __FILE__, __FUNCTION__, __LINE__, a fixed level of 5, and the caller's format and arguments. In RtpMulticastSession it records several things. In isPortValid it logs the cost of creating and destroying a probe session. In start it logs rejected destinations and arguments, the numbered "rtp session create" failure codes, and the note that the destination supports multicasting. Many other places use it the same way, among them the live audio encoder and reader, the firmware and device jobs, language loading, capture, the multicast broadcast, the endpoint listing and the protocol client.

The problem is the name and nothing else. The behaviour is fine. I will rename the macro to ORVANE_LOG in the header and change every use to match. The definition has to stay a macro and not become a function. The file, function and line must expand at the call site, otherwise every message would report the logger's own location. The level 5 and the forwarding to LogFile::write stay exactly as they are.

I could keep VYLOG as an alias for a while so that stray uses keep compiling. I would rather not. With two names for one thing, new code would keep picking up the old one. Dropping the old name outright means any call I miss fails to build, and that is the most reliable check I have. For the same reason I won't put in a deprecation shim. Other files besides the ones I touch may still use the macro, so a project-wide search for VYLOG, including comments and any build or documentation text, still needs to be done before I call this finished.

There are a few edge cases. Some calls run over more than one line. In this file that is the port summary in isPortValid and the argument refusal in start, which prints the clock rate, payload type and port. The new name is longer, so the continuation lines will no longer line up with the opening parenthesis. That changes nothing in behaviour, but a formatter pass may want to re-indent them. The format strings and arguments are unchanged, so the log output stays byte for byte the same, for example "Create cost = %lld" and "%d port is %s, cost %lld". The casts to long long for wallMs differences stay as they are too. Control flow does not change: every return -1, every destroyLocked call and every m_startError assignment stays where it is.

For testing, the main guard is a clean full build with the old name no longer defined, since any leftover use stops the build. On top of that, a quick check that no source file still contains VYLOG is worth having. If there is a test that captures log output, it should confirm that a failing start still records its existing message, such as "rtp destination %s is not an IPv4 address", with the same file, function and line details as before the rename.